The signal watcher source does not follow the project's formatting convention. Its destructor body and several single-line `if` statements put their body on the same line. These should be reformatted to match the rest of the codebase so the formatter check passes and diffs stay clean. No behaviour should change.

Right now the `SignalWatcher` destructor is a one-liner that calls `close()`. Inside the detached thread loop, three conditionals each put their body on the same line: skipping when `sigwait` fails, skipping when `state->closed` is set, and calling `state->handler(signal)` when one exists. That style clashes with the convention of placing a statement body on its own line. I expect the project's formatter configuration forbids short functions and short if-statements on a single line, so this file probably just hasn't been run through it.

I'll run the formatter instead of hand-editing. That way the result matches the configured rules exactly and I don't drift from them. The control flow, the locking under `state->lock`, and the mapping of signal numbers to `Signal` values all stay identical. No logic or other files need to change, and there is nothing behavioural for a test to pin down. The only checks are that the code still builds and that a formatting check reports no differences for this file.